When Keepgate can't write a protected file, such as a directory's access file or the web server's shared configuration, it shows an error and stops. Instead it should offer to do the write with administrator rights. After a successful save to the shared configuration, it should also run the follow-up server check.

Today `Directory::writeBlock` calls `platform::writeFileAtomically` and, on failure, just calls `showError` with the path and `result.error`. For files under a system folder the user cannot write without administrator rights, so the save always fails there. The user file and group file editors have the same dead end. I'm routing each of those failures through a shared `offerAdministratorWrite(mainWindow, path, contents, message)`. Passing the original message keeps the explanation intact when the user declines or the elevated write fails. Keeping one helper instead of per-editor prompts means the wording and behaviour stay consistent. ServerActions now lives under services, so the includes follow it.

On success in shared mode, not `accessFileMode`, I call `ServerActions::checkAfterSharedSave` with the path and `text.value_or("")`, because an edited shared section may need the server re-checked. That runs only after a normal successful write. Whether an administrator write also triggers it still needs a look. `removeProtectionButton` is re-enabled on both paths as before. A test should pin down two things: a failed write offers elevation with the original message, and the check runs only for the shared file, not for per-directory access files.